The splash screen shows its loading animation only when the GIF sits in the user's settings folder. On a fresh installation, where the GIF is shipped under the install prefix's share/rotulim directory next to bin/, the splash comes up with an empty animation area. The installed copy should be found by default, including when the installation has been moved to another prefix. A copy the user places in the settings folder should still take precedence. If neither copy exists, the splash should keep working without animation, as it does today.

Right now the TfrmAbertura constructor builds the GIF path as Configuracao::pasta() plus "/loading-gif-transparent-10.gif". It only creates the QMovie if QFileInfo::exists says the file is there. Nothing checks the installed location, so a packaged install with no per-user copy shows no animation. The new "configurar" command in the database tool writes the first user settings into ~/.config/rotulim, and it looks like it does not copy the GIF. That leaves the installed copy under share/rotulim as the one that matters.

I want the lookup to be a small static function, arquivoAnimacao, that takes the settings folder and the program folder as parameters. It returns the first existing candidate, passed through QDir::cleanPath, or an empty string. The constructor calls it with Configuracao::pasta() and QCoreApplication::applicationDirPath() and treats an empty result as "no animation". I derive the share path from applicationDirPath plus "/../share/rotulim" rather than from a compile-time install prefix. That way a relocated tree still finds its own copy. cleanPath collapses the ".." so the returned path reads as <prefix>/share/rotulim/..., which is easier to compare. Passing the folders in, instead of reading them inside the function, lets a test use temporary directories without touching the real settings folder or the location of the test binary. The header comment on the constructor should point to the new function. Nothing about isValid handling or the null-animacao() contract changes.

The test should build a temporary root containing config/rotulim, usr/share/rotulim and usr/bin, and copy the real GIF into one folder, both, or neither. It then checks four cases. Config only returns the config path. Share only returns the cleaned share path. When both exist, config wins. When neither exists, the result is an empty string. Comparing against the exact cleaned share path pins down that cleanPath is applied.